A read from the module currently waits SettleMs after each answer before sending the next query. The wait lets a copy of the answer that trails it (a LAN repeating datagrams) be dropped. Today the wait happens whenever the copy would fit the form of the next parameter's answer, even when it is not a value that parameter can have. Example: UB's "03" sent for UT, which the module would refuse anyway. The wait should apply only when the copy would really pass for the next answer. Any other trailing copy should be dropped when it arrives, as the answer before again, so reads run faster.

Today, once a parameter's answer is taken and the read is not yet done, handleParameterReply calls awaitQuiet with answerFits(catalogue()[m.Step], reply). Any reply that merely has the shape of the next parameter's answer forces the SettleMs wait. Some of those copies would still decode to a rejection or failure for the next parameter, such as UB's "03" for UT, which is no flow control. The copy would then be refused anyway, so the wait costs time and protects nothing.

I'll narrow the test to answerFits plus a decodeAnswer result that is neither answer::Rejected nor answer::Failure. I'll call these wouldAnswer and readable. Those copies go straight to the next query. To drop such a copy cleanly when it lands, the Machine keeps lastAnswer, set just before the wait decision and cleared in startRead. Then, on the command line (retriesEachFrame), a reply that equals lastAnswer and is not readable is dropped with its own message, and misfit is set so exhausted attempts still report an unreadable answer. The check stays limited to unreadable replies. A genuine repeated readable value, like two parameters with equal settings, still counts, because the wait already handles the readable case. The check also comes after answerFits, so form mismatches keep their existing message.

With fewer waits I'm also lowering SettleMs to 2. The trailing-copy test has to split three ways. Writes and rows 6, 8, 9, 14 and 15 go into the wait. Other fitting copies get the new "answer before again" message. The rest keep the form message.